The rebuild tests repeat the same setup block, line for line, at the start of every case in their tables: the temporary folder is emptied, the program folder, build tree and scripts folder are recreated, and the settings file is copied in. This duplicates the constructor. Two of the tests also repeat an identical scenario: build the small catalogue, write the program's Mw correction for ammonia, and stage a pull that changes chlorine's Cp. The copies can drift apart without anyone noticing. The tests should read as what they check, with each shared setup written in one place and every case still starting from clean folders.

The fixture's constructor creates the program folder, the build tree and the scripts folder, then copies the settings file from the test program folder. Three table-driven tests need that same starting state for each case: WhatTheProgramWroteLandsOnItsOwnRowOrIsListed, ARebuildStoppedAnywhereInItsEndSaysTrulyWhereTheCo… and TheNewDatabaseIsNoMoreOpenThanTheOldOne. The interrupt test needs it for each step too. Each one first walks folder_.path() and removes every entry, then repeats the constructor's body. So the same six lines appear four times, plus once more in the constructor without the clearing loop.

I'll give this one home as a protected member, freshFolders(), that clears whatever is in folder_.path() and then recreates the folders and the settings copy. The constructor will call it too, so its setup and each case's setup cannot differ. At construction the folder is probably still empty, so the clearing loop does no work there. One thing to check is that folder_ is declared before the path members it feeds and is already built when the constructor body runs. It is used in the case loops already, so that should hold, but I want to confirm the member order. I could keep the constructor as it is and add only a reset helper. I'd rather not, because then "fresh" would still be defined in two places.

The second duplication is the scenario used by the stop-after and interrupt tests. Both use the small catalogue, run build(), open the database and set Mw to '17.5' for 序号 1535, then append an update of Cp to '950' for 序号 1002 to 10-rows.sql. That becomes correctedThenPulled(), with a comment naming what it leaves behind. It does not call freshFolders() itself. The constructor already provides clean folders for a single-shot test, and the loops call freshFolders() explicitly. This keeps the order visible in each case.

There is one subtle ordering point in the interrupt test. Today it takes `before = fs::last_write_time(database())` after the Mw update but before appending to the scripts. With the helper, the append happens first and `before` is taken afterwards. The append writes only to scripts_ / "10-rows.sql", not to the database file, so the database's write time should be the same either way. The later comparison, which checks that an interrupted end leaves the database as it was, keeps its meaning. I should still check that nothing between the two points in the helper touches the database. The scoped block closes the database handle before the append, so any write it causes happens before `before` is read in both orders.

TheNewDatabaseIsNoMoreOpenThanTheOldOne does not use the correction or the pull. It only calls useSmallCatalogue() and build() before its chmod, so it gets freshFolders() alone. The schema-and-rows test likewise keeps writing its own 00-schema.sql and 10-rows.sql after the reset. No production code changes.

Since this only refactors tests, the check is that the four tests pass as before, case for case. The SCOPED_TRACE labels stay the same, so any failure still names its case. If a case started failing only after this, it would most likely point to a leftover file from a previous case that the old inline block removed and the helper somehow does not. The clearing loop is the same, so I don't expect that. The stop-after test's expectation of exit code 75 and the interrupt test's write-time comparison are the two assertions most sensitive to the setup, so I'll watch those closely.